The output check confirms that every stamped page's last content stream draws a correctly sized image XObject. It does not confirm that the image is drawn in the page's default graphics state. If a page's own content leaves a save open or a transform applied, the stamp can land displaced, scaled or clipped and still pass the check. The check should catch that case.

Today check_output opens the written file with ctx and verifies the OutputPromise. It checks the page count, each page's rotation, and that every object reads back without a warning. It also checks that each stamped page's last content stream performs a /Name Do on an image XObject of the promised size. Nothing asks where in the graphics state stack that Do runs. A page whose earlier streams leave unbalanced q operators, or a cm still active, would put the stamp under someone else's transform or clip, and the check would not notice.

I want the check to count the q/Q balance across the page's own content itself rather than trust whatever the stamper recorded. The point of the check is to catch a stamper that misjudged the balance. The stamp's Do must then sit at the default state: any saves the original content leaves open are closed first, and the stamp's own save/restore surrounds it. The header comment needs to state this. Tests should cover a page whose original content leaves a q open and a page that has stray Q operators, and in both cases the stamped output should pass. Output where the Do runs under a leftover transform should fail with "Output check failed: …".